At a mould opening, clamping is cut only once the inspection cycle gets round to it. If the cycle runs late, the machine can start clamping before the mould is checked. Where every opening leads to a mould verdict, clamping should be cut at the opening itself, independent of the cycle's timing.

Today the cut at a cycle start comes from cycleStartCuts, which the cycle computes and publishes on its own pass. The IO thread can already drive a word by itself, but only the fail-safe word when the link fails. So the gap between input 1 rising and the cycle publishing its cut is open. I want the IO link to cut clamping on the mould-open edge, and to keep it cut until the cycle publishes a word that answers that edge. The cut must only be armed when the configuration guarantees a mould verdict follows each opening. Otherwise clamping stays cut with nothing to release it. So I declare a predicate next to cycleStartCuts, mouldOpenCuts(SysParam), that the cycle can pass to the outputs at each pass.

The predicate has to agree with the trigger scan rather than repeat its logic. It asks TriggerScan whether input 1 starts a cycle and starts a mould half, and requires the mould side's detection to be enabled. It also requires a standard machine, no pulse outputs, no pre-cut and no cut-only-on-mould-alarm. Each of those either moves the mould step, cuts on its own terms, or may not cut at all. Tests should pin down the table. A plain standard setup cuts, and so does semi-auto. A mould half on input 3 (separate detect signals) does not, and neither do pre-cut, pulse outputs, cut on alarm, two-colour or turntable.